The headless driver can only press a key down. It cannot let a key go, type a character such as a button's mnemonic (with or without Alt), paste into an edit box, or report that a button is held down. That leaves untestable how Space holds and then releases a button, how mnemonics like "&Yes" answer a message box, and how pastes land in a box. Scripted tests need all of these.

Today the driver's input is Click, Focus, Key, PickRow, Type, SetText and CloseBox. Key goes only to layer::UserKey, so a key is never released. The core's key handling is being reworked, and Space on a button probably now holds it pushed on the down and clicks on the up. The existing tests that press Space then need a KeyUp to finish the click. So I am adding KeyUp, which forwards to layer::UserKeyUp. I am also adding Char(ansi, alt), which forwards to layer::UserChar. It covers typed characters that the focused control does not take itself, so the message box tests can answer with 'y', 'N' or Alt+Y, and can check that a letter which is no mnemonic leaves the box up. Pushed(id) exposes the control's pushed flag, so a test can see that the button is drawn down between the two halves. It is false for an unknown id.

For Paste I do not want to repeat the core's rules for what a paste turns into. Instead I ask layer::PastedText for the line and then hand the whole new text to UserEditText. The range is given in bytes. A negative start means the end of the text, a start past the end is cut down to the size, and end is clamped between start and the size, so an empty range inserts at that point. When the focus is not on an edit box, Paste does nothing. The header comment also gets updated: an edit box's context menu and its caret are still not modelled, and typing and pastes go at the end unless a range is given.